Rich-text report objects handle data badly. Expressions written inside an HTML resource file are never filled in. Data values are pasted raw into the HTML, so a value containing "<" or "&" turns into markup. Expressions written with HTML entities in them do not read correctly.

Wanted behaviour:
- A rich text that is a single expression takes its HTML, or a resource path to it, from the data and prints it as is.
- Any other rich text is the template's own HTML or file, and its expressions are substituted with escaped values.

Today the RichText case in `ReportLayout::prepare` runs `fExpressions.evaluate` over `obj.text` first. It then hands the result to `RichTextFlow::makeDocument`, which loads the file when the string starts with ":/". Substitution therefore happens before the resource is read. A template pointing at a file only ever substitutes inside the path, never inside the file's HTML. `evaluate` also inserts values verbatim into what becomes HTML, so data can inject tags. Inside HTML source, the quotes and angle brackets of an expression may be written as entities, which `evaluate` does not understand.

I will split loading from document building: a `loadHtml` that resolves the path and throws `ReportError` naming the object, and a `makeDocument` that only takes HTML. Substitution then runs on the loaded HTML through an HTML-aware variant, `evaluateHtml`. That variant unescapes entities in the expression, then escapes each value and turns line breaks into `<br>`.

A text that is exactly one bracketed expression, allowing surrounding whitespace and no nested brackets, is treated as the data supplying the HTML or path. It is evaluated plainly and then loaded, because escaping it would break deliberate markup. Otherwise substitution happens only when the object enables expressions, so literal brackets in static HTML stay untouched.

Tests should pin down several things:
- A file-based template gets its fields filled.
- A value containing "<" prints literally.
- A multi-line value breaks lines.
- A whole-expression field carrying HTML renders as markup.
- A missing resource still reports the object.